The spool's file-naming conventions are spelled out as bare string literals in several places. The "evt-"/"req-" prefixes that decide which entries count toward the spool quota live in the spool code, and the tests that check published files repeat the same checks. The "dropped" counter file name is hard-coded at each point where it is read or bumped. If a prefix or file name changes in one place, the others drift silently. I want one shared, authoritative description of spool entry names. Spool code and tests should both use it, so they cannot disagree about what counts as an event, a request or the dropped counter.

Right now the spool file defines its own `countsTowardQuota`, which checks whether a name starts with "evt-" or "req-". `listOpened` calls it to bump `listing.counted`. The literal "dropped" appears in three places. The descriptor overload of `readDroppedCounter` passes it to `readFileCappedWithReason`. The path overload appends "/dropped" to the directory string. `bumpDroppedCounter` passes it to `publish`. The test helpers `publishedFiles` and `expectPredicted` repeat the prefix checks by hand, and `expectPredicted` singles out "req-" to compare content directly against the payload.

I'm moving these names into a small `names` namespace in a new spool header. That header holds `countsTowardQuota`, a `droppedCounter` name, and an `entryKind` classifier with an `EntryKind::request` value, so callers can ask what kind of entry something is instead of testing prefixes. The local `countsTowardQuota` goes away, and call sites switch to `names::`. I could keep the free function and export it from spool.h, but a dedicated header lets the tests depend on naming alone without pulling in the spool machinery. In the path overload, I now append '/' and then the constant separately, so the constant stays a bare file name. That keeps it usable with both the fd-relative reads and the path-string form.

Behaviour has to stay the same. Quota counting still matches exactly the "evt-" and "req-" prefixes. The counter file is still named "dropped". `entryKind` has to classify "req-" names as requests, exactly as the old prefix check did. A test should assert `countsTowardQuota` and `entryKind` on representative names, including "dropped" and unprefixed names, which must not count. The existing published-file tests should pass unchanged. Other literal uses of these names elsewhere still need a look.